The fieldbus stack keeps all of its state (driver registration, bus master, node layer, timers, tick count, listeners, request queue) in hidden process-wide globals. So only one stack can exist per process, and each test or fuzz input inherits whatever the previous one left behind unless every teardown step runs perfectly. I want callers to own a stack value and pass it to every stack operation, listener and hook, so each test case and fuzz input starts from a truly fresh stack. The requesting-side tests must keep checking exactly the same behaviour.

Right now the requesting-side fixture calls registerDriver(&driver), initBusMaster, startNodeLayer and startTimers with no context, and busMaster() hands back a single shared instance. TearDown calls stopNodeLayer, stopTimers and unregisterDriver, and that is the only thing keeping one test from seeing the last test's node. The bus master test even calls stopTimers and unregisterDriver at the start of SetUp, just in case earlier state is still live. runPass, addTicks, queueRequest, cancelRequest and addListener all act on that same hidden state. The listener signature takes only a StackEvent&, so a callback cannot tell which stack raised the event.

The root cause is that the stack is a singleton in all but name. The fuzzer makes this worse: each LLVMFuzzerTestOneInput call re-registers its driver and re-inits the master on top of leftovers. A crash could then depend on earlier inputs rather than the current one, which makes reproductions unreliable.

I could add more reset helpers. resetInboundSlots already exists as one. But each reset covers one piece, and forgetting one brings the leak back. Thread-local globals would not give two stacks in one thread either. I'd rather make the state an explicit value the caller owns. The fixture gets a Stack member, built fresh for every test, and every entry point except consumeEvent takes it as the first argument. Listeners and the publish hook also receive the stack, so a callback can act on the stack it belongs to. Passing it explicitly keeps the signatures honest about what they touch.

In this file the edits are mechanical. I need the stack header include. answerListener takes an unused Stack& and still fills the file-level answered vector, which SetUp clears. runPass, addTicks, queueRequest and cancelRequest all gain the stack argument, including inside the step helper and the queueEmpty-style helper. I'm keeping TearDown's stopNodeLayer, stopTimers and unregisterDriver calls. They are probably still right for releasing the driver cleanly, even though the member stack now goes away with the fixture. Elsewhere the bus master tests need the same treatment. Their lambdas in the leaving-node cases should take Stack& rather than capture, so they still fit a plain function pointer. The serving-side tests and the fuzzer, which should declare a new stack per input, need it too, as does every library header and implementation. I'll still need to check any remaining production callers.

For edge cases: busMaster(stack).nodes[0] must still reach address kOwn after three passes of the queued assignment telegram. The kResponseTimeoutMs boundary must behave the same. Nothing should arrive at kResponseTimeoutMs - 100, and the NoAnswer error should appear once the last 100 ms are added. The ticks belong to the stack now, so addTicks has to move that stack's clock and not some shared one. cancelRequest must still return 1 for in-transfer and queued ids and 0 for id 0.

The existing tests should pin down that behaviour is unchanged. That covers the 128/128/46 segmenting both ways, unconfirmed segments completing without waiting, answers from another node or service being ignored while the timer keeps running, and a cancelled unconfirmed request stopping between segments. Later, a test with two stacks side by side, each with its own driver, would be worth adding to show their timers and queues really stay apart.